The Utility unit tests currently stand up a local HTTP server, a real curl client and a main loop for every test. That makes them slow, thread-dependent and harder to reason about. They also test things that belong to the HTTP client, such as wire headers and whether a reply counts as JSON. The wanted outcome is for these tests to exercise only what Utility itself decides: which requests it builds, how it reads replies, and when its completions run. The tests should stay deterministic and have no network. Coverage of Utility working with the real client against a real server lives elsewhere.

Right now the UtilityTest fixture starts a LocalHttpServer with routes for /brands, /result and /charger and drives a CurlHttpClient on a SystemMainLoop. It sets the canned reply under a mutex through answerWith, and records what arrived in a RequestLog. Each helper calls loop.run() until the reply is handled. The completions assert they run on mainThread. The member order is arranged so that the clients close their kept-alive connections before the server goes away. All of that machinery serves one purpose: getting a reply to Utility. It also drags the client's wire behaviour into these tests, such as the Content-Type header check on the charger POST and the text/html reply that the client refuses to treat as JSON.

What Utility actually depends on is the HttpClient interface. I can replace the network with a client that simply keeps each HttpRequest and its ReplyHandler. The test then answers them when it chooses. That removes threads, timeouts and server lifetime ordering entirely. I also keep the property the old comment described: the Utility is gone before its reply arrives, yet the reply is still handled. The answer helper runs only after the temporary Utility has been destroyed, and it drains the waiting handlers with std::exchange so that a later request never sees an earlier handler. One held client replaces RefusingClient as well. For the malformed-endpoint case I assert that sent stays empty and make every completion an ADD_FAILURE. Since nothing is outstanding, there is no loop to run.

The reply must look like what the real client would deliver. Rather than hand-writing json values, I build the HttpReply with readJsonReply(status, body). That way JSON interpretation comes from the client's own rule and is not re-invented in the test. Because content type no longer reaches Utility here, the non-JSON case becomes a body that does not parse. I add "<html>[]</html>" to the brand-list cases so that something array-looking inside HTML still stores nothing. The charger test's second reply, "<html>Saved</html>", still must not complete, and a 500 with a JSON body still must.

Request assertions move from server-side targets to the request object. I check the method enum, that the url equals the configured endpoint, and that formEncode of the parameters matches the exact encoded strings the server used to see, including the %2C and %20 escapes and the empty vindor_id once vendorIdentifier is cleared. Headers are the client's to test, so I drop the Content-Type check. The test-result test should assert that the completion ran, not just inspect the request. The endpoints become fixed http://127.0.0.1 URLs so that endpoint validation still accepts them.

In the charger test the explicit capacity 0 entry is redundant with the "absent values zero" rule. I drop it from the first config, and the expected body still reads charger_capacity=0. The mainThread checks go, since everything is now synchronous. The chrono, mutex and thread includes and the curl, server and main-loop headers can go too, with utility added for std::move and std::exchange.

Separately, the LocaleCodes test is more elaborate than its name needs. I trim it to the point it makes: the first set variable decides, and an empty one counts as unset. It checks that LANGUAGE gives JP, then that an empty LANGUAGE falls through to LANG and gives AT. The fallback to "0/0" with nothing set is dropped from this test.